When a foreman picks an operation through the workers and operations lists, the price can end up rounded twice: once when it is worked out from the lowest norm price, day off and shift, and again when the record editor shows and saves it. A price landing exactly on a half at the fifth decimal can then come out one step too high. For example, a norm price of 10.0003 in overtime is 15.00045 and should show and save as 15.0004, with halves going to the even neighbour. Prices on the foreman's records should be rounded exactly once, the same way everywhere.

Today shiftPrice takes the lowest norm price, doubles it on a day off, raises it 1.2 times in shift 3 or 1.5 times in shift 4, and then rounds to four decimals with std::round(price * 10000) / 10000. std::round sends halves away from zero. The price then goes to the record editor, which per its intended behaviour rounds to four decimals, halves to even, when it shows the price in Edit7 and writes it to accounts_dep.smena; that editor rounding still needs a look to be sure. So the value is rounded twice, and the first rounding uses a different rule for halves. For 10.0003 in overtime the product is 15.00045, and the early std::round can push it up to 15.0005 before the editor ever sees it, so the editor has nothing left to round.

I could instead switch shiftPrice to halves-to-even and keep both roundings, but then the same rule lives in two places and any drift between them brings the bug back. The editor is the one place that both shows and stores the value, so it should own the rounding. I make shiftPrice return the raw product, drop the now-unused cmath include, and reword the header comment so it says the price is not rounded there and that the editor rounds it once. The ShiftPrice unit test that expected 1.4815 for 1.23456 in shift 3 has to expect 1.23456 * 1.2 instead.

Edge cases: the whole-number cases (10 giving 20, 24, 30) are unaffected because they have nothing to round. The half case only matters at the fifth decimal, and 15.00045 is not exact in binary, so what the editor does with it depends on how it rounds the stored double; the test will tell me whether its rounding holds up at this boundary. Anything else that calls shiftPrice and relied on it already being rounded probably needs checking too.

For the test, the existing end-to-end case in RecordEditorPickersTest builds a long modal action: open the editor, click Button3 and Button4 to reach the workers and operations lists, check the picked values, fill in quantity and time, press Button1, then queue the choose-current-row actions for Form5 and Form4 and click Form1's Button1. A second test needs the same walk, so I pull it into a helper that takes a callback run once both are picked, and the first test keeps its own assertions inside that callback. I include functional for the std::function parameter.

The new test sets every norm price to 10.0003, logs in with code 8573, leaves the day-off box unchecked, chooses overtime with RadioButton4, and goes through the lists. It pins down that Edit7 shows 15.0004 right after picking, that no message box appears, and that cena in accounts_dep.smena is 15.0004, so both the shown and the stored value reflect a single halves-to-even rounding.